If a skills or equipment window is opened to edit a finished character, and the user then starts a new character while it is still open, closing that window ends the new creation. Closing an editing window should only give up its own window slot and leave the running creation alone.

Today the EquipFrame destructor calls EndStepWindow(kSlotEquipment, this, false) whenever the window was not left through Continue. That call also ends the creation. It runs the same way whether the window belonged to a creation step or was opened with WizardState at 0 to edit a finished character. So if "New Character" starts while such a window is open, closing it ends that new creation. SkillFrame has the same flaw. It already tests WizardState > 0 in its constructor, but only in a local variable, so the destructor cannot see it. The current state cannot decide the matter at destruction time, because by then a new creation may have raised it. I will record the state at construction in an InCreation member for both frames. When InCreation is false and Continue was not used, the destructor will only call ReleaseFrameSlot, which probably clears the slot only while it still holds this window.

The tree pushes stay unconditional. The header comments need updating. A test should open both frames with WizardState at 0, then set WizardState to 3 and close them both. It should then check that the state is still 3 and that both slots are free.